Text drawn with the DejaVu fonts looks different from run to run depending on what draws first. The on-screen text uses hinting and the document/print preview (the viewer) does not. Whichever of the two draws first decides how the other one looks for the rest of the process. Screen glyphs can come out unhinted and blurry, or the preview can pick up hinted metrics that do not match paper. Each path should always get its own rendering, whatever the drawing order, so that layout and appearance stay stable.

Today `Font_For` builds each screen font's scaled font from `cairo_toy_font_face_create(family, slant, weight)` and destroys the face once the scaled font holds it. The screen font options request gray antialiasing. On the other side, `Oli_Select_Font` calls `cairo_select_font_face` with "DejaVu Sans" or "DejaVu Sans Mono" plus slant and weight. That is also a toy face named only by family. In both places cairo is handed nothing but a family name and style.

As I understand it, cairo resolves such a face through fontconfig once, using the font options in force on first use, and then keeps that resolution for every later use of an equivalent face. The screen wants hinting and the paper viewer wants none. So whichever path draws first fixes the hinting for both. That is where the order dependence comes from. Tweaking the `cairo_font_options_t` at each draw is not a reliable fix, because the resolution is already cached by then.

My plan is to stop relying on toy faces. I will build the fontconfig pattern myself and put the hinting into the pattern, then create the face with `cairo_ft_font_face_create_for_pattern`. The pattern carries the family, a slant (oblique or roman), a weight (bold or medium), antialiasing on, `FC_HINTING`, and `FC_HINT_STYLE`. Hint style is slight when hinted and none otherwise. The hinted face and the unhinted face are then distinct faces and cannot share a cached resolution. I need the cairo-ft and fontconfig headers for this, and the build probably needs to link fontconfig and cairo-ft if it does not already. That still needs a check.

Faces should be created once and shared, so I will keep a cache keyed by family plus bold, italic and hinted flags. The cache lives in a heap-allocated map, the same way `Font_Cache` already does. The viewer may draw from another thread than the screen, so I will guard the cache with a mutex. Since the cache now owns the face, `Font_For` must no longer destroy it after creating the scaled font. `Fonts_Release` takes the lock, destroys every cached face and clears the map, which keeps leak checkers quiet at exit. One ordering point: `Fonts_Release` frees the scaled fonts in `Font_Cache` first, then the faces. Any cairo context still holding a face after that would be a problem. Calls at process end should be fine.

The new function gets a declaration in the internal header, so `Oli_Select_Font` can call it with hinted false and set the face with `cairo_set_font_face`. Its size and script scaling stay as they are. The screen path passes true. Bold and italic are derived from the existing `weight` and `slant` values, so the bold size reduction is kept.

A test should draw viewer text first and screen text second, then the other way round, in fresh processes. It should check that each path's text extents or pixels are identical in both orders. It should also check that asking twice for the same face returns the same pointer, and that hinted and unhinted requests return different faces.